In the Qt combo box host, once the user types into the edit field of an editable combo box, CB_GETCURSEL still reports the item that was last selected. The old drop-down combo box reports no selection (CB_ERR) in that case, and dialog code depends on this to tell typed text from a chosen item. The typed state should end when the user picks an item again, when code sets the selection, or when the list is reset.

Right now CB_GETCURSEL returns CB_ERR only when currentIndex() is negative. QComboBox keeps currentIndex at the old item while the user edits the line edit, so typed text looks like a selected item to the dialog. Qt's own index tracking does not give me the state I need. Calling setCurrentIndex(-1) on every keystroke would probably disturb the edit text and the completer. So I keep a separate flag, m_bEdited, in the class, set it from the line edit's textEdited signal, and have CB_GETCURSEL return CB_ERR while it is set. I use textEdited and not textChanged because only user typing should count. Text that code sets through setEditText, such as the clear in CB_SETCURSEL and CB_RESETCONTENT, must not mark the box as edited.

The flag clears in three places: the activated handler, before it sends CBN_SELCHANGE; CB_SETCURSEL, even for an out-of-range index; and CB_RESETCONTENT. A non-editable combo has no lineEdit, so I connect the signal only if lineEdit() is not null. I need the QLineEdit include for the connect. A test should check that typing makes CB_GETCURSEL return CB_ERR, and that picking an item, CB_SETCURSEL or CB_RESETCONTENT each give back normal index reporting. It should also check that text set by code alone leaves the current index reported.